The test helpers that filter digest-authenticated camera requests by camera, endpoint and optional selector, and that measure milliseconds between two log entries, live only in this test file. Other tests need the same filtering and timing. They should share one definition so the rules cannot drift apart.

Today the `requests` helper in this test walks `CamsimLog::read()` itself. It keeps entries whose "camera" matches, whose "endpoint" matches and whose "digest" is "ok". When a selector is given, the "selector" must match as well. Beside it, `msBetween` parses the "t" fields as ISO dates with milliseconds and returns the difference. Both are generic questions about the simulator log, so they belong on `CamsimLog`. There any test can call them with the same semantics, such as treating a missing camera as -1 and an empty selector as "any".

I move the bodies into static methods of `CamsimLog` and add the QDateTime include there. I keep the local functions as thin forwarders rather than rewriting every call site in this file. That keeps the change small and leaves the existing tests reading the same. Other tests can probably switch to the shared versions later, which still needs a look. The behaviour must stay identical, so the existing assertions on request counts and gaps between requests are what pin it down.